At the bench, the operator cannot record which target board each programmer is programming. Boards have serials, and those serials never reach the records. We want a Board field on each programmer's pane. A scanner can type into it. A serial that is refused, that is missing when one is required, or that appears twice must leave that board out, with plain guidance on what to do. The same guidance must apply when Retry Failed is used.

The user-facing texts live in this header of shared strings. It already holds the Retry Failed wording, retryBoardsWait for boards that are waiting on a reload, and the pane tooltips kHintLoadThenTarget and kHintLoadApproved for a board that was left out. With board serials, the station can now leave a board out for a new reason: the serial is missing under --require-board, or it is a serial shared with another board. failedProgrammers now drops such boards from a repeat. So the operator needs matching words. I will add a caption for the field ("Board") so the window and the tests agree on one name. I will add a retry message modelled on retryBoardsWait that names the programmers and says to scan into the Board field. I will add a tooltip hint alongside the existing two.

I keep the hints parallel in form ("To program this board: …, then Program Target Again (right-click)") so the panes read consistently. The window code and the tests still need a look to make sure they use these constants. The board-field test should confirm that the pane wording matches, and that a Retry Failed with no eligible board shows the scan message and not the load one.